Several test files each carry their own copy of the same scaffolding. Each makes its own temporary folder with mkdtemp and removes it afterwards, has its own file reader, and runs the formview tool by building a shell command string and passing it to std::system. The copies have drifted apart. Some check mkdtemp's result and some don't, and some restore permissions before removing the folder and some don't. The shell strings depend on hand-rolled quoting and on sys/wait.h. I want one shared way for tests to get a scratch folder and to run a tool, so behaviour is the same everywhere and the tests read simply.

In this test file, FormviewTool creates a directory in its constructor from a "formview-test-XXXXXX" pattern via mkdtemp. It never checks for a null result, and its destructor calls remove_all. Run builds a command string with Quoted, a `cd` into the directory, and `env -u DISPLAY -u WAYLAND_DISPLAY`. It redirects stdout and stderr into files inside that same folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the two files back. The window test repeats this with its own TemporaryFolder class and another string command. The output-file test has its own SetUp/TearDown that does check mkdtemp and resets permissions before removal.

I want to pull this into two test-support headers: a TemporaryFolder that takes a name prefix, exposes Path() and operator/, and cleans up; and a RunTool that takes an argument vector plus options for a working folder and variables to unset, returning status, out and err. Passing arguments as a vector removes the quoting problem entirely, rather than leaving every caller to get Quoted right. Capturing output inside the helper also stops the tool's stdout/stderr files from landing in the test's folder. I'd rather have one place own this than fix the quoting in each file. ReadFile moves there too, and the files pull it in with using-declarations.

In this file, Run now takes its vector by value so it can prepend FormviewPath, sets working_folder to folder_.Path(), and unsets DISPLAY and WAYLAND_DISPLAY as before. The other files switch over: the window test asserts on status and reports err, and the output-file fixture keeps folder_ as a path taken from its temporary. Cleanup must still work after a test has removed permissions, which the old output-file TearDown handled. That probably needs a look inside the shared folder's removal. The existing formview tests should still pass unchanged and show that status and output capture behave as before.